The hook host currently carries core-command conveniences such as try_run_core and run_core as members, so every handler depends on that wide seam. Handlers should call these through free functions over a narrower host, keeping their behaviour unchanged, so the seam stays small and test hosts stay simple.

The subagent-stop handler calls host.try_run_core with the worker-stop arguments. If the result is not ok, it writes a WORKER_STOP_REFUSED diag that carries result.text. The seam header is becoming a single generic core-command primitive: a CoreCall that holds args, optional stdin, and env to set and remove, answered by a CoreRun that records how the command ended (exit, signal, timeout, budget spent, output cap and so on). Turning that into the old ok/text result belongs in shared code, not in each host. So the convenience calls move into the hook/core_calls.h header as free functions that take the host. That is why this call becomes try_run_core(host, ...) and why the include is needed.

I could keep thin member wrappers instead, but then every host implementation would have to repeat them. The other handlers (start, session-end, pre-tool-use, boundary) switch to the same free functions. Tests should check that a failing worker-stop still produces the refusal diag with the failure text, and that a successful one stays silent. How each CoreEnd maps to a failure text probably still needs a look in the new helpers.